The "show debug window" message reaches the application and nothing happens, because no handler is wired to it, so the debug window can never be brought forward. In the same way, choosing "use debugger" in the main window does nothing. Both should work.

The app's command table maps kShowDebugWinMessage to nullptr, so the dispatcher probably drops the message and the debug window never appears. The neighbouring entries already follow a pattern. ShowRunWindow, for example, checks mRunWin and calls Appear() on it. I'll add a matching ShowDebugWindow that calls Appear() on mDebugWin only when it is non-null. I'll declare it beside ShowRunWindow in the class and point the table entry at it. Guarding on null matters because the debug window may not exist yet when the message arrives. In that case the message should be a harmless no-op, not a crash. Whether anything creates mDebugWin on demand still needs a look. If nothing does, this handler does nothing until some other code builds the window.

The main window's table has the same gap: kUseDebuggerMessage maps to nullptr. I'm wiring it to MItemUseDebuggerClicked. That member's body and declaration live in that window's own files and need to be in place too. A test should check two things. When the debug window exists, kShowDebugWinMessage makes it appear. When it does not exist, the same message does nothing and does not fail. A second test should check that the use-debugger menu message now reaches its handler.